Jet `Like` patterns that contain a literal backslash, such as a Windows path like `c:\thư*\?`, lose matching rows when the query runs through the server. The server-side prefilter drops rows that the client-side case and diacritic fold would accept, so path-like text silently goes missing from results. A backslash in a Jet pattern is an ordinary character, and the prefilter must keep every row the fold keeps. The test should cover this case.

The test inserts a set of awkward strings into `mau` and, for each Jet criterion, checks that the server prefilter never rejects a row the fold accepts. Each entry gives the criterion, the column it narrows, the low and high bounds, and the expected ids. No entry so far has a backslash, yet in Jet `Like` only `*`, `?`, `#` and brackets are special, and `\` is literal. The server side, probably PostgreSQL, treats `\` as the default escape character in its own LIKE. So a translated pattern that passes a backslash through unchanged probably turns `\t` into a plain `t` and `\?` into something else, and the row is lost before the fold ever sees it. The fix belongs in the code that builds the server LIKE text. Escaping backslashes there, or setting an explicit escape character, keeps the prefilter looser than or equal to the fold. That is the invariant this test guards, and tightening the fold instead would break it.

I add a 15th row, `C:\Thư mục\a`, with an uppercase drive letter, a Vietnamese diacritic and two backslashes. The new criterion `v Like 'c:\thư*\?'` has to pass only that row. It exercises case folding, a `*` that spans the space, and a `?` right after a literal backslash. It narrows on `v` with no bounds. Since "C" sorts after "2026:", the existing `v >= '2026:'` case must now expect row 15 too. The `<=` case and the equality case stay as they are.